The three batch result builders (the salary calculation, the planning comparison and the bonus apportionment) each carry their own private copy of the code that turns figures into result-column texts. That code looks up a column in the column catalogue, formats an amount, and writes a tax item's taxable amount, tax, after-tax, rate and quick deduction. The only real difference between the copies is which result tree they write into. Any fix to number or rate formatting has to be made three times, and the copies can drift apart. I want one shared implementation, with every batch table's output left exactly as it is now.

In this file, an anonymous namespace holds three helpers. `append` asks `ColumnCatalogue::instance().resultColumn(TreeCalcResult, kind, id)` for a column and pushes the text only when the column is non-negative. `appendFigure` formats an `Amount` with `formatAmount` and passes it to `append`. `appendItem` writes a `TaxItem`'s amount, tax and afterTax. When the item has a bracket, it also writes the rate as the number followed by `%`, plus the quick deduction. `calcResultTexts` and `CalcResultTotals::texts` are built entirely from these three calls.

The planning builder has a byte-for-byte copy of all three, differing only in `TreePlanResult`. The apportion builder has `append` and `appendFigure` for `TreeApportionResult`, and writes out the item logic inline inside `appendMonth`. So there are three copies of the same column-lookup-and-format logic. The tree is the only real variable, and today it is fixed inside each copy rather than passed in. I want the logic in one place, a small batch-level result-text unit, with the tree as an explicit argument.

I could make the helpers a template on the tree, or keep a thin local wrapper in each file that forwards with a fixed tree, so the call sites stay short. Neither is worth it. A template adds nothing, because the tree is only passed to a runtime catalogue lookup. Local wrappers would keep three small layers of indirection to maintain. Instead I'll have each builder declare a file-local `constexpr CatalogueTree kTree` and pass it on every call. That keeps each file's target tree visible in one line, and the call sites read the same in all three builders. The shared functions take the tree first, then kind, id and value.

Behaviour has to stay identical. A negative column from the catalogue must still be skipped silently, because that is how optional columns drop out. The rate text must keep its exact form, `QString::number(rate)` followed by `%`. The rate and quick-deduction columns must still appear only when `bracket` is set. Output order matters too. The shared item helper should emit taxable, tax, net, then rate and quick deduction, as the current one does. Apportion's inline block already follows that order, so replacing it with the shared item call changes nothing. The `reserve` sizes can stay as they are.

Beyond this file, the planning and apportion builders drop their local copies and include the new header. The `ColSpreadMonths` text in apportion goes through the plain-text helper. The build files need the new source. The test side is also being tidied in parallel: a shared test kit now provides the message-catching helper and `cellText`. The page test's local `MessageCatcher` becomes a subclass that passes `|` as the separator, which keeps the "main|informative" format the existing assertions expect.

For tests, I'd check that each builder still yields the same column/text pairs for a salary with monthly, bonus and annuity items. That includes one item without a bracket, to confirm that the rate and quick-deduction columns are absent rather than blank. A direct test of the shared helpers should also pin down three things: an unmapped kind/id produces no entry, a rate renders with the percent sign, and the same kind/id lands in different columns for different trees. That last check is what proves the tree argument is really honoured.